The main program of Sorvane still carries a hidden screenshot hook. When the SORVANE_SCREENSHOT environment variable is set, the window saves itself as a PNG and the application exits. This test-only path does not belong in the shipped program. The program should always start normally and run until the user closes it, whatever the environment holds.

Right now main() reads SORVANE_SCREENSHOT after Form_Load succeeds. If the value is non-empty, ScheduleScreenshot sets up a 300 ms single-shot QTimer that grabs the window, writes it to the given path as PNG, prints an error if the write fails, and exits with 0 or 1. That ties a tooling concern to the program's entry point. It also pulls in QPixmap and QTimer only for this, and it means an unrelated environment can make the app quit on its own. I want to drop the hook entirely rather than move it behind a command-line flag in form/command_line.h, because a flag would still keep screenshot code in the shipped program.

Removing it makes the anonymous namespace empty, so that goes, along with the QPixmap and QTimer includes. I keep cstdio because the --help and --version handling probably still prints with it, but that needs a look. The comment on ScheduleScreenshot names scripts/screenshot.sh, which probably depends on this variable and needs updating or removing along with any docs. A test should pin down that the app starts and stays running with SORVANE_SCREENSHOT set, and that no PNG is written.